The charge-entry tests are brittle in two ways. They seed houses and charge rows with long hand-written SQL INSERT strings, and they check the exact SQL text the code last issued through SqlText. Any harmless change to how a query is worded, such as clause order, spacing or quoting, breaks these tests even when behaviour is correct. Meanwhile the seeding SQL is copied across several test files. The tests should check what users actually see: the receipt number, which house is found, and the saved rows. Seeding should go through the shared test-data builders so every suite reads the same way.

Right now this suite sets up data with raw SQL. addHouse formats an INSERT into UHouse with every column spelled out. addCharges uses a recursive CTE to insert n UCharge rows with a given theDel and theDate, and it returns early when n is not positive. Then, in receiptNumbers, lookUpShowsHouse and savedRow, the tests compare or prefix-match SqlText against the exact statement the code under test last built. Those assertions pin down wording rather than results. If a WHERE clause gains a parenthesis or a column moves, they fail even though the right house is still found and the right receipt is still numbered.

Other suites (day close, owner browse, owner entry) are getting the same treatment, and they share tests/support/Builders.h with HouseBuilder, ChargeRowBuilder and Payment. I'll include that header here too. addHouse becomes a HouseBuilder chain that sets the same values as before: floor area 85.5, purpose 住宅, price 20, phone 13800000000, remark 南向, entered on 2024-01-01 by 管理员. theDel is set through set() because the helper's del parameter can be either value. addCharges becomes ChargeRowBuilder with house 1, number "x", amount "10", theDel and the stored date, inserted n times. I'm dropping the explicit n <= 0 guard, so I need to confirm that insert(db, n) inserts nothing for zero. receiptNumbers probably passes zero counts for some rows.

I considered keeping the SqlText checks and only normalising whitespace, but that still ties the tests to query shape. Removing them outright would lose coverage, so where the old check encoded a real rule I'll replace it with a behavioural one.

In receiptNumbers the SQL check only restated that numbering looks at today's date. That is already covered: the seeded rows include deleted rows and rows on another date, and the expected number is compared through both ChargeLogic::nextReceiptNumber and the window. So I can simply drop the check.

lookUpShowsHouse is different. The old string showed three rules: the lookup filters out deleted houses, matches the area, and matches theNum exactly rather than with LIKE. I'll call ChargeLogic::lookUpHouse directly and check four things. It finds exactly one row for 3-2-501 in Area, and that row's ID equals w->houseId. It finds nothing for the partial number 3-2-50. It finds nothing for the same room in 阳光花园. That pins down exact matching and area scoping. The deleted-house filter still deserves its own case if none exists elsewhere in the suite, and I should check that.

In savedRow the prefix check on SqlText only confirmed that the saved charge was read back by its number. The test already compares every column of the stored row, the house's untouched EndDate, and the presented receipt, so the check adds nothing and goes. After this, SqlText is no longer referenced in these three tests. If nothing else in the file uses it, I need to see whether any include or setup exists only for it. The remaining expectations, including the shown field values and message counts, stay as they are.